On the cloning setup panel, the "whole area" and "reverse" check boxes only set the copy mode correctly when they are clicked with the mouse. If the operator ticks one with the Space key, or a screen reader toggles it, the box can show one mode while Next starts the clone in another, such as a range copy when the box shows whole area. Whatever mode the boxes show when Next is pressed must be the mode used, however they were ticked. Unticking must return to range mode. Keyboard users also need to reach Next and Back on the cloning, imaging and restore panels.

Today the two area boxes are ManualCheckBox instances, and their clicked signals drive wholeAreaClicked and reverseClicked. Those handlers read the box's current checkState and flip it themselves: if it was checked they uncheck it, clear cloneEntireArea_ (and reverseCloning_ for reverse) and re-enable the range controls. If it was unchecked they check it, clear the other box, set cloneEntireArea_ (and reverseCloning_ for reverse) and disable the range fields. nextClicked never looks at the boxes. It builds request.mode only from reverseCloning_ and cloneEntireArea_. So the real mode is held in two bools beside the widgets, and it is kept in step only along the clicked path.

That is the cause. The design depends on clicked being the only way a box changes, and on the handler doing the toggling. A keyboard toggle or an accessibility toggle action can probably change the state by another route, or interact with the manual flipping in ways I can't rely on. Either way the box and the flags drift apart, and Next sends a mode the operator did not see. Patching each input path into the existing handlers would keep two sources of truth. The fix is to let the boxes be the only truth.

So I'll make them plain QCheckBox and let Qt toggle them on mouse, Space or accessibility action. I'll connect to toggled rather than clicked, because toggled fires for every state change whatever its source. When one box becomes checked, its handler unchecks the other inside a QSignalBlocker, so the other's toggled handler doesn't run in the middle of this one. Both handlers then call a single applyAreaMode, which disables the range controls if either box is checked and enables them otherwise. nextClicked reads reverseBox_ first, then wholeAreaBox_, and falls back to Range. That keeps the old priority where reverse wins. The two bools go away, along with the explicit setChecked(false) and flag reset in createControls. A fresh QCheckBox starts unchecked, so range mode is still the default. Unticking a box now leaves both unchecked, and applyAreaMode re-enables the range fields, which matches the old unchecking branch.

Edge cases. Setting the other box to unchecked while it is already unchecked emits nothing, which is harmless. A programmatic setChecked, or the click() the tests use, now goes through the same path. I need to make sure nothing else read cloneEntireArea_ or reverseCloning_. The header drops them, the ManualCheckBox forward declaration and the includes. Whether ManualCheckBox still has any users, and so whether its files can go, needs a look. The header gets a short comment that the boxes themselves are the mode Next reads.

For the Next/Back reach I'll add a small shared helper, bindNextAndBackKeys in panels/panel_keys.h, and call it after wiring the buttons in the cloning, imaging and restore panels. The exact key bindings live in that helper.

Tests: the existing GUI and round tests find the box as ManualCheckBox and must switch to QCheckBox. The existing test that moves between range, whole area and reverse should keep passing. I'll add a parameterised test over three tick methods for each box: the accessibility toggle action, Space with focus, and a mouse click near the indicator. It starts with the host's forward flag set the opposite way, ticks the box and presses Next. It should pin down that the resulting copy direction matches the box ticked, probably forward for whole area and not forward for reverse. It should also check that unticking restores range mode and re-enables the range controls.